The startup benchmark reports, for the full window and for a minimal window, only the wall-clock time from starting a fresh process to its first completed paint, plus how much of that came after main. When the window is slower, nothing says why. On a virtual machine especially, much of the difference may be page faults or processor time, not the code path itself. The benchmark should also report, for each kind of window, the child's processor time and its page fault count up to the first paint, as medians next to the existing figures.

Today each child, started with --child window or --child minimal, prints two lines: a timestamp from main and the NowNs() timestamp taken in a zero-delay timer after the first paint event. The parent's OneRun reads stdout, requires exactly two lines, and turns them into a TRun with total and beforeMain in milliseconds. main interleaves minimal and window runs and keeps four parallel vectors, two per kind. It prints the median total, the median from-main time and the ratio of the two totals.

What is missing is any view of where the wall time goes. A child can measure its own resource use with getrusage(RUSAGE_SELF): user plus system time, and minor plus major faults. Page faults are worth reporting because on a virtual machine each one can cost several microseconds, and the full window touches more memory than a bare one. A wall-time gap could then come from memory, not from the code. Doing this in the child, in the same timer callback that takes the paint timestamp, measures exactly up to the paint and not the quit and teardown after it. Measuring from the parent, for example with wait4 rusage after the child exits, would include shutdown, and QProcess does not readily offer it either. So I take NowNs() first and then getrusage, so that the extra call does not shift the timestamp, and print a third line: cpu milliseconds with three decimals and the fault count, separated by a space.

In the parent, OneRun now requires three lines. It splits the third on a space, needs exactly two fields, and fills two new TRun members, cpuMs and pageFaults. pageFaults is stored as a double because Median works on vectors of double. A malformed line still gives the default TRun, whose total of -1 marks failure. I would also check that toDouble succeeded, but an empty or garbled field is mostly caught by the size check already. If getrusage fails, Usage returns zeros instead of breaking the protocol, so the run still counts for timing.

Four vectors per kind would turn into eight loose vectors with duplicated push_back blocks. A small TSeries struct holding total, fromMain, cpuMs and pageFaults, with an Add that skips failed runs, keeps each run's fields together and makes the loop two lines. The interleaving stays the same. The empty check now looks at total. The output becomes one loop over the two named series that prints the new medians in the same parenthesis. The ratio line is unchanged apart from reading from the series.

The header comment should say that children now also report processor time and page faults, and sys/resource.h has to be included. That ties the benchmark to POSIX, which I think is fine for this tool but should probably get a check against how it is built elsewhere. Anything else that parses this benchmark's output, such as scripts or CI, still needs a look, because the line format changes.

For testing, a run with a small count should print both lines with plausible, nonzero processor time and fault counts. The window figures should usually be higher than the minimal ones. A child whose output has only two lines must be rejected as a failure and not read out of bounds.